The simulator answers large access-event searches too slowly. For every page it builds a fresh JSON tree of the matching events and then serializes it all again. A client that reads a terminal full of scans page by page pays that cost on every request, and the simulator's answer time swamps what the benchmarks are meant to measure. The event search should produce the same page far more cheaply.

Today the AcsEvent search route hands the cached `_matches` pointers to `simSearchPage`. That builds a Json object holding copies of the page's events, wraps it in `{"AcsEvent": ...}` and lets `SimResponse::json` dump the whole thing. The events never change after they are added, so re-dumping them on every page is wasted work. I want to keep each event's `dump(4)` text in a `_texts` list that runs in step with `events`. `add` pushes the text as it appends. The search then goes through `simSearchAnswer` with a callback that splices the stored text into the output via `simAppendIndented`. The answer is not rebuilt as a tree. The shared paging logic stays in one place, so the page's head fields match what `simSearchPage` produces.

The awkward case is anything that replaces `events` wholesale. `seed` sorts them by wall clock, and outside code may assign the list directly. So `seed` clears `_texts`, and `_text` rebuilds the whole list whenever its length differs from `events`. An event's index is found from its address relative to `events.data()`, which works only because the matches point into that vector. Replacing an event in place at the same length would leave a stale text, so I should check that nothing outside this module does that. The people search gets the same treatment. Tests should pin down that the search answer is byte-identical to the old tree-built answer, including after a seed reorders the events.